Turning the CHIP-8 screen into texels is a hot path, and the full-width case should get a faster way of writing a whole screen row. That path has to draw exactly what the general code draws, whatever the texel rows' stride and alignment, and without touching texels outside the image. Today nothing checks every cell, with every look, across differently placed rows, so a misplaced or mis-coloured cell could slip through.

Right now `convertScreen` reads each screen row cell by cell with `readScreenCell`. It then writes that row's four texel rows side by side, picking its route by the phase of each row pointer against a pair row. I want an optional hook, taking the four texel rows and the row's cells, for when `width == maxWidth`. It can write all four rows a faster way, probably with x86-64 vector instructions, or decline and leave them to the general code. I also want the cells read a word at a time with `readScreenWord`, so a scroll on the other thread can still shift whole cells but never split one. A fast whole-row writer is the part most likely to go wrong, and mostly through alignment: 64-byte blocks that straddle a row start, or a cell's texels landing on a neighbour's.

So the test has to vary where the rows start. I fill the screen with a pattern whose value, taken mod 7, changes from one cell to the next and across rows. I use a 64-byte-aligned buffer, shifted by 0, 1, 4, 8 or 12 texels, and two strides. At width + 16 every row starts at the same place within 64 bytes. At width + 24 the rows alternate. Before each call I seed the buffer with an `iota` sequence, and `wrongTexels` compares against it, so any stray write past the image shows too. The buffer holds the larger stride plus 16 texels, enough for the largest shift.